Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, and one test's includes are out of order. These files should be brought into line with the formatter so a format check passes cleanly and future changes don't pick up unrelated reformatting noise.

The `load_config` declaration in this header aligns every parameter under the opening parenthesis. The `config_file` and `overrides` parameters, with their `std::nullopt` defaults, then run past the line-length limit the formatter enforces. The fix is to break right after the opening parenthesis and give each parameter its own line at a continuation indent. Keeping the alignment would mean shortening names or dropping the defaults, and dropping the defaults would change the interface callers rely on. The parameter order, types and default values stay exactly as they are, so behaviour and callers are untouched.

The same pass has to cover other files. The loader implementation has an over-long conditional initialiser and a `getenv` check that need reflowing, and a few short `all_of` and `emit_yaml` lines can now be joined. The tests have long expectations, lambdas and constructors to reflow, and `errors.hpp` sits out of alphabetical order in one include block. No new test is needed. The build and the existing tests should behave identically, and a format check should report nothing.